Five-membered rings come out flat even when their template torsions describe an envelope or twist: the ring builder holds every bond angle near 108 degrees, and at those angles a five-ring only closes flat. Conformers should keep the template's pucker. The check on ring bond angles must then accept the smaller angles a puckered five-ring needs at its tetrahedral atoms, without loosening the check for any other ring or atom.

Right now worst_ring_angle walks every ring, measures the built angle at each ring atom and takes the largest absolute difference from targetAngle(a, c, b), in degrees. Once five-ring angles are fitted to close the ring around the template torsions, tetrahedral atoms in those rings settle a few degrees below 108, probably around 104. Whether the target itself moves depends on the fit. Flat templates keep their angles, as do rings with more than one non-tetrahedral atom and fits that would move an angle by more than 12 degrees. Comparing against a single target would therefore either flag good puckered rings or depend on which case applied. So for n == 5 and geometryType[c] == kGeomTetrahedral, I score the angle against a band instead. The deviation is zero from 100 to 108 degrees and grows linearly outside it. I name those bounds as constants, and I need prepstate.h for geometryType.

Trigonal atoms in five-rings, and every atom in six- and seven-rings, still use the exact target comparison. The fit keeps those angles, so loosening them would only hide real errors. A test should check three things. A puckered five-ring with angles inside the band does not raise the worst deviation. An angle below 100 or above 108 at a tetrahedral five-ring atom still counts by its distance outside the band. Rings other than five-rings give the same result as before.